On the Qt platform the demo window test fills its combo box with plain text items, so nothing checks that combo box items can show icons from an icon strip. A program that gives a combo box an icon strip and adds items with an icon index should see those icons on each item, and the selected item's icon should appear in the box on screen. This needs to be confirmed on the real Qt desktop, both in the widget's item data and in a screenshot, so that the icons do not quietly go missing on this platform.

Today the demo window test creates a combo box and adds "First" and "Second" with an icon argument of -1. That is probably the "no icon" value, so the combo box never gets an icon strip and the test says nothing about item icons. I want the same demo window to cover icons, because it already takes a screenshot and already has helpers for finding a gadget's widget.

I'll build a small strip in the test itself: a 32×16 pixmap with 4 bytes per pixel, where the left 16 columns are magenta 0xFF00FF and the right 16 are cyan 0x00FFFF. I write the rows directly through `row(y)`. I wrap it with `KXIconStrip::create` and attach it to the combo through `SetGadgetIconStrip`. That function is a runtime entry point this file has not declared yet, so I'll add its KX_STDCALL declaration next to the includes for the icon strip and `QtComboBox`. Then "First" gets index 0 and "Second" gets index 1. Solid colours keep the checks simple, because any pixel in an icon tells me which tile it came from. Two different colours catch an off-by-one in how the tiles are sliced. The strip and icon strip are held in KXRef objects, and the handle comes from `kxToHandle`.

There are two checks. First, I get the `QtComboBox` by casting the gadget behind the combo handle, and ask its widget for `itemIcon(0)` and `itemIcon(1)` rendered at 16×16. The pixel at (8,8) should read 0xFFFF00FF and 0xFFFF00FF's cyan counterpart, 0xFF00FFFF, which includes opaque alpha. This shows each item holds the right tile, independent of how the style draws it. Second, the selected item ("First", whose selected flag is 1) should show its magenta icon in the closed box. I map the widget's origin to global coordinates and crop a 60×26 region of the screenshot starting there. I then count pixels matching #FF00FF case-insensitively through the shell with convert and grep.

The screen check has edge cases. A style may scale the icon, inset it, or blend its edges. So I expect more than 20 magenta pixels rather than an exact count, and the crop covers only the left part of the box where the icon should sit. The test also depends on convert being available, just as the screenshot path already does elsewhere. If the cast fails, the test should stop with ASSERT_NE rather than dereference null.